The simulation class carries its own copy of the registry key and value name for the start hour, while the start window reads and writes the same setting. The two can drift apart. Give the start line one owner that the simulation, the start window and the simulator driver all share.

Today TSymulacjaStacji spells out its own KluczStartu path and the value name "GodzStartu". Zamknij writes the hour through uslugi_.Ustawienia.Zapisz under those names. The start window and the driver's new "param" command deal with the same setting, and each would otherwise need its own copy of the path. The cause is a plain duplication of literals. A single mistyped copy would make the run save an hour that the start window never reads.

I am moving the key and value name into a start-line header, TLiniaStartowa, and having KluczStartu and NazwaGodzinyStartu alias its constants. I keep the aliases rather than deleting them, because other code may still refer to them; that needs a look. Zamknij switches to writing through TLiniaStartowa as well. Its guard, which saves only below 0.9 of a day, stays the same. A test should read the value back through TLiniaStartowa::Klucz and TLiniaStartowa::GodzStartu after a run and check that the start hour was stored where the start window looks.